The compute layer behind the reports has little unit coverage. Student matching between two exams is checked only on a few hand-picked cases, and nothing exercises it against many inputs full of namesakes and shared student numbers. The per-line borderline lists also lack unit tests: margins scaled to each subject, the lists per field, and the counts per class. So do the class balance figures (mean, spread, how far above the grade, best and last layers with ties). These feed reports that teachers act on, so each should be checked against the rules as a teacher would state them.

The file already covers matching students by number or by name within the class, and `FindBorderline` by points and by places with ties at the margin. What it does not check is whether `MatchStudents` and `CompareExams` hold up on messy data. It also never tests borderline detection across every field against a named line, and it has nothing on class balance. The hand-written matching cases cover the situations I thought of. The risk is in the combinations I didn't think of: a key shared in the current exam but unique in the earlier one, an empty earlier exam, or blanks on one side only.

For matching I want a randomized comparison against a reference written straight from the stated rules. A key shared inside either exam matches nobody, and a student's rank is 1 plus the number of students in that exam with a strictly higher score. I draw names from only 15, classes from 3 and numbers from 40, so collisions are common. About one score in ten is blank. Rounds alternate between numbered and unnumbered exams, with a fixed seed so any failure can be reproduced. The earlier exam can have zero students, and then `byNumber` must be false even for numbered data. I count the unmatched reasons in a map per reason: `SharedKey` when either side has duplicates, otherwise `OnlyInThisExam` or `OnlyInEarlierExam`. That way I compare totals rather than depend on the order of the unmatched list.

For `CompareExams` with three marks, the rule is this. A student is marked when their change is nonzero and fewer than three changes are strictly larger in the same direction, so ties at the edge are all marked. A student who is unmatched, or blank in either exam, must get a NaN change. Because comparisons with NaN are false, NaN changes never count as larger, so the reference needs no special case for them.

For the per-line borderline, `FieldMargins` scales a points margin by the field's line over the total line. With a total line of 600 and 20 points, a subject whose line is 90 gets 3, and a field whose line is 0 gets 0. A margin in places stays as it is, and so does a points margin when there is no total line to scale by. `FindLineBorderline` lists the students who are borderline in any field, in the order given, not in data order. The gap is NaN both for scores outside the margin and for a student who did not sit. `CountBorderline` splits above and below per class and per field. I include a class index of -1 in the input. That student is far from the line anyway, so the test does not show whether -1 is skipped. A row of 599.5 pins the fractional gap of -0.5.

For class balance, `BalanceOf` uses the population standard deviation. Variation is sd ÷ mean, and overMean is measured against the grade mean, which makes it 0 when the class equals the grade. A class with no scores must report zero sitters and NaN means. `LayersOf` takes the best n with ties at the edge brought along. It lists the last layer worst first and leaves out anyone who did not sit. When n exceeds the class, everyone lands in both layers, and equal scores keep the data's order.

In the file itself, the matching header moves to the top of the includes so it is checked as self-contained. I add the class balance header, plus map and random. The report-level borderline and progress checks belong in the fixture-based tests. The line-name suffixing there, so that "线1" does not become "线1线", probably deserves a look alongside this.